The OTN setup page factory offers sample dialogs only for the overhead (OH) dialogs. The channel dialogs, TX channel allocation and timeslot selection, never show up among the samples. They should appear for each multiplexing stage of the structure the simulator is running, so they can be reviewed and tested like the others.

Right now OtnSetupPageFactory::createSampleDialogs simply returns whatever OtnOhSampleDialogs::create(manager, port) produces. Anything for the channel side is missing. The channel dialogs depend on the multiplexing structure. A bulk structure like otu2-bulk has nothing to allocate. otu4-odu2-odu0 has two stages. otu3-odu2-odu1-odu0 has three, and its last stage (ODTU01) only gets a TS selection, with no allocation. So I'll keep that logic in its own builder, OtnChSampleDialogs::create, next to the OH builder rather than inside the factory. The factory then just appends the channel samples after the OH ones. I move each SampleDialog into the vector because the dialog is probably held by a unique-ownership pointer.

The test should filter samples by the OtnTxCh/OtnSelectTs name prefixes. It checks the stage-numbered names and the order. It checks the allocation bits against the tester's cached PID::Otn::TX::ALLOC per stage. It checks the TS and TP counts of each selection. It also confirms that a structure without multiplexing yields no channel samples.